Searches built only from name conditions (keywords, wildcards, head/tail text, file-or-folder tests, and NOT/AND/OR combinations of them) still run the record test on every record of every matching entry, even though the outcome never depends on the record. Entries with many records make these queries slower than needed. When a query cannot tell records apart, each entry's name verdict should settle all its records at once, with results identical to today's.

Today NameWalker, after an entry gets its verdict v, loops from e.first to e.first + e.count and calls RecordPasses(r, v) for each record and filter.Keep(r) for each record that passes. For a pure name query, MatchRecord is -1 for every record, so all that per-record work only restates v. I want the matcher tree to report this after Prepare, through a RecordFree query. Name matchers answer true. NOT passes its child's answer through. AND is true when every child is, which includes no children, since an empty AND gives -1 for every record. OR needs care: with no children it gives 0 for every record, a real verdict, so it must answer false. The base CMatcher default stays false, so record-level matchers keep today's path.

In NameWalker I add a RecordFree hook defaulting to false, so other results keep their behaviour. When it is true, the walker keeps every record the filter accepts if v is 1, and none otherwise. The filter must still run, because it can drop records such as hidden ones. LogicalResult caches the tree's answer in its constructor next to batch_ and name_free_. I still need to check that the tree is prepared by then, and that RecordPasses with a -1 record verdict really reduces to v == 1. Tests should check that name-only queries over multi-record entries give the same records as before, that the filter still drops records, and that mixed queries and an empty OR keep per-record evaluation.